In the MorvexBlack device tests, a BLE device can still be held by a delivery in flight for a moment after the test lets go of it. Then the simulated radio and its links may be torn down before the device is gone, and a radio thread can outlive the test. The fixture should make sure every device it opens is gone before the radio goes, the same guarantee the stream-rig tests already give.

Right now the MorvexBlackDevice fixture's attach() calls BLEDevice::create and stores the result in ble with nothing else. The radio and its installation are members declared before peer, so they are destroyed after ble. But if a late delivery still holds a reference to the device, releasing ble does not end its life, and the radio can go first. StreamRig and DravikRig each had their own destructor that waited for weak_ptrs to expire. Those are being folded into a shared helper, TestSupport::OpenedDevices, which tracks each created device and, on destruction, waits until every tracked device has expired.

I'll add an OpenedDevices member declared after installed and peer but before ble and sensor. Members are destroyed in reverse order, so sensor and ble are released first, then the tracker waits, and only then do peer and the radio go. In attach() I'll wrap the create call with opened.track(...). A copy-deleted destructor in the fixture isn't needed, because the tracker holds the waiting. Any other place in this file that calls BLEDevice::create directly should also go through opened.track; that still needs a check. The existing tests should keep passing, and repeated runs should show no leaked radio threads or crashes at teardown.